On the transmittance curve plot, the curves and other lines are drawn over the axis labels such as "110.0", so the labels become hard or impossible to read. Every label should stay legible, with no line crossing it, while the curves keep their current scale and positions.

Right now the plot code probably emits the transmittance labels before the curves, or in between them, and paints nothing behind them. Any curve or grid line that passes through a label's area therefore lands on top of the text. I could move the labels out of the plot area or clip the curves away from the label column. Either would change the geometry, though: the test pins a 100 % reading at y = 500 − (100 − 40)·490/70 = 80, and I want that mapping left alone. So the plan is to draw the labels in a final pass, and to put a fill of the background colour under each label just before its text, so that whatever lies beneath is hidden.

The curve test is the place to pin this down. It should find the "text 0,3 110.0" call and check that it is not the first call. It should then check that the call just before it is "fill 0,3 36x14 #ece9d8", and that no "line" call comes anywhere after it. The top label sits close to the edge at y = 3, so the patch has to start at that same point. I still need to check that the other labels get the same treatment.